Mounting a MAD4 archive for writing and then unmounting it, with no changes made, still writes to the file. The trailer and header size fields get rewritten with the same values, which bumps the file's modification time. The game mounts its archive for writing at every start, so every launch touches the file. When nothing changed, closing should leave both the bytes and the mtime untouched.

WriteTrailer always writes. When the last chunk is a 4-byte ENDS chunk sitting exactly at the end, it seeks to Start + 8 and writes the archive length. Then, in every case, it seeks to ArchiveStart + 4 and writes the header's size field. Those values are usually already correct, but the write still reaches the file and changes its mtime. The fix is to read the existing u32 first and skip the write when it already holds the value. That fits the two in-place updates, so I'll put it in a small UpdateU32 helper with a declaration in the header. I only count the read as a match if ReadU32 reports success. A short or failed read falls through to a real write. The branch that appends a missing trailer still has to write, and that's fine.

The test should cover archives with and without a trailer. After the first close (which may add the trailer), set an old mtime, install a file write hook, and mount read-write and unmount again. It should then expect zero writes, identical bytes, and an unchanged mtime.